Reading a module row's path, up to its NUL terminator within the fixed-size path field, is written out in more than one place: the counting and writing code has its own helper, and the list report file has another. The copies can drift apart. Every caller should get the path the same way, from one definition that belongs with the module table.

In this file, PathOf scans entry.path up to kPathFieldSize bytes for the first NUL and returns a string_view of that length. WriteLines uses it to get the file title, and CountAndWrite uses it to hand the path to counter->count. The list report file has an identical function, ModulePath. I will declare ModulePath once in the module table header, next to ModuleEntry, with the comment "The row's path up to its terminator". I will delete both local copies. This file then calls ModulePath in the two places that now call PathOf.

I am keeping the body exactly as it is. A field with no NUL at all must still give a view of the full kPathFieldSize bytes, and must not read past the field. The definition goes in the module table's source file. I will probably also need to check that this file includes the module table header. While I'm at it, the banner's hand-written snprintf ProjectLine moves to the shared FormatText. A test should check a full-width path, an empty path, and a path with bytes after its NUL.